The C++ sources do not follow one consistent layout. Wrapping of long calls, braced initializers and lambdas is done by hand and differs from place to place. Namespace braces and access specifiers such as `private slots:` are written differently from the rest of the style, and some lines run past the usual column width. This makes diffs noisy and reviews harder, because every edit invites re-wrapping. The project should be formatted in one uniform, tool-reproducible style across the application and test sources, with no change in behaviour.

The catalog transfer menu code and its neighbours are wrapped by hand. `ImportMovies` and `ExportMovies` split the `ChooseFile` call after the opening parenthesis and indent the request braces in their own way. The `ImportRequest` initializer in `importFile` is packed onto two lines. In `ExportMovies`, the lambda passed to `attempt` runs the `ExportCatalog` call, with its progress callback, across several lines inside `{ ... }`, which ends in an awkward `}); }))`. The anonymous namespace opens with `namespace {` on one line. Other files show the same drift: the test classes have flush-left `private slots:`, the `chooseEntry` helper has an over-long `QTest::mouseClick` line, and `whenShown` puts its template header on a separate line.

None of this is a bug. The problem is that there is no single rule, so each author wraps differently and later edits re-wrap neighbouring lines. I do not want to tidy these spots one at a time by eye, because that only adds a new personal style. I would rather apply the project's formatter over the sources, so the result can be reproduced by anyone and checked mechanically. That means accepting its choices even where they look odd. One example is the column alignment it gives the `ImportRequest` braced list, with padding after `*format,` and after `{},`. Another is breaking the `BackUpCatalog` request so that each member sits on its own line. Hand-adjusting those would defeat the point, because the next formatting run would undo them.

The risky spots are the ones where layout touches semantics. These are lambdas passed as arguments, such as the `attempt` and `RunListCommand` bodies, adjacent string literals that are concatenated in the test expectations and SQL, and chained calls like `.toString()` after `scalar(...)`. Concatenated literals keep their meaning when re-wrapped, and the formatter does not change tokens, only whitespace. Still, I should check the long expected-message strings in the backup test to make sure no literal was split or joined differently. The comment "The chooser has asked before replacing a file." must stay attached to its statement.

This has to be done across the tree, not only in this file. That covers the test sources (slot indentation, `_data` helpers, the `QTest::newRow` chains), the main window's `ShowSettledRow` ternary, and the file chooser helpers such as `filterOf` and `followFolderFormats`. A partial pass would leave the inconsistency in place. Other files that the formatter touches may also need a look, to confirm that only whitespace moved.

There is no new behaviour to test. What I need to confirm is that the whole project still builds and that the existing suites pass unchanged. These include the backup retention, import question and file format tests, as well as the window transfer tests that drive the menu and the file chooser hook. A useful check is that running the formatter again on the result produces no further changes. That would show the style is stable and that later edits will not bring this churn back.